When `convert --invert` is given an input that is not an ordinary picture file, it does not fail cleanly. A FIFO, a link to a device such as /dev/zero, or a huge sparse file that claims an enormous grey picture can block the command, keep it reading without end, or make it load far more than any real picture needs. It should refuse these inputs at once with a clear message that names the file. PXL text with an overlong line or impossible dimensions should fail with the usual "could not be read" message. In every case the existing output file must stay as it was.

Today RunPreparedConvert reads its input with image::ReadLargeFile and only then hands the bytes to image::ReadGreyPicture. On a read error it prints BadFileMessage with a code mapped from errno, which is just "Bad file name or file type" and a number, with no path and no reason. Because the whole file is read before anything looks at it, a FIFO probably blocks waiting for a writer, a link to /dev/zero never ends, and a sparse file of a gigabyte is pulled fully into memory before the header can show that the picture is absurd. The info, convert, PXL and download paths share the same bare message.

I want the reading and the decoding to happen together, through image::ReadGreyPictureFile. That lets the file's type and size be checked before any read. It also lets PXL text go through the bitmap conversion as a stream, not as one whole buffer. The refusal then goes through InputRefusalMessage with the path, so the user sees code 75 followed by "<path>: not a regular file (a FIFO, a device or a socket); only files are read" or "<path>: larger than any picture it could hold". I could keep ReadLargeFile and put a size cap in front of it. But a cap alone does not stop a FIFO from blocking, and it would still keep reading and decoding as two passes. So I would rather change the read itself. The other commands switch to InputRefusalMessage too, so the wording matches everywhere. The download path picks its bound by kind: kMaxBitmapFileBytes for bitmaps, kMaxDownloadTextBytes for PXL text.

Several edge cases need care. The /dev/zero case is a symlink, so the type check has to follow the link and look at the target, not at the link. The sparse file has a valid P5 header declaring 32767 by 32767 with maxval 65535. It must be refused on its size, and its header must not be trusted. For PXL there are two cases: a data line of 5001 characters, and a marker line "@,32760,32767,-1" with an impossible negative field. Both should reach the conversion and fail there with "the PXL file could not be converted to a bitmap". Neither should crash or allocate without limit.

The test I am extending covers each of these as a row. Each row checks exit code 1 and the exact stderr text, and checks that old.pxl is left as it was. Making the FIFO needs mkfifo, so sys/stat.h is included. The sparse file is built with QFile::resize to 1 << 30 bytes, so it takes no real disk.

Last, the directory listing has to name exactly the files the test created. That proves no temporary or partial output is left behind after any refusal. It also shows that the FIFO, the link and the sparse file are all still there.